When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's owning group. Sometimes that group is root, or the group has no read and write access. The advice then fails or is harmful. The message should give advice that fits the device's actual ownership and mode.

Today describeOpenFailure stats the device. If access() refuses read and write, it looks up only the owning group's name and passes it to DescribePortFailure with PermissionDenied. That message suggests joining the group. It suggests this even when the group is root, or when the mode gives the group no read-write bits, as with 0600. It also cannot tell whether the user is already listed in the group, where only a re-login is needed. I am declaring a DescribePermissionDenied(device, DeviceAccess) next to DescribePortFailure. DeviceAccess carries the owner, group name, gid, mode (-1 when unknown), and two flags. One flag records listing in the group database. The other records whether the current session already has the group.

The text suggests joining only when the group can read and write and is not root. Otherwise it names the owner, group and mode and points to a udev rule. Because it is a free function of plain data, the stat/getgrouplist gathering stays in the Unix-only source. Tests can feed DeviceAccess directly. They should cover a 0660 dialout device, root-owned 0600, a root group with 0660, and a user who is listed in the group but whose session lacks it.